The MomentRing test named "PicksTheNearestTickAndStartsAfreshWhenTheClockGoesBack" checks two unrelated behaviours in one body. When the restart-on-a-backward-clock part fails, the failure is reported under the nearest-tick name, and the other way round. Split it so each behaviour has its own test and its own name, in line with the one-behaviour-per-test naming used across the suite.

Right now one test fills a ring with 1.0, 1.1, 1.3 and 1.3, a repeated time standing for a paused game. It checks `at` against a table of ago/time rows, including a negative ago, and checks a ball location. It then records 0.5 as a new match and expects `recordedSeconds` to be zero and `at(5)` to give 0.5. It records 0.75 and still expects 0.5. Last, it clears the ring and checks `empty`. The clock-going-back checks rely on whatever the nearest-tick checks left in the ring, so the two behaviours are coupled.

I'll keep the nearest-tick test as it is and rename it "PicksTheNearestTick". The clear/empty check moves to the end of this test, since emptying a populated ring fits here and has nothing to do with restarts. The new "StartsAfreshWhenTheClockGoesBack" test builds its own ring from 1.0, 1.1 and 1.3. It needs no duplicate tick because pausing isn't what it tests. The assertions after 0.5 stay the same. Its comments should still record that 0.5 is a new match and that two ticks span the time between them. No production code changes.